The client session assumes the service delivers every event before its call returns. The service now sends events from its own threads, sometimes after the call has returned. As a result, events go missing or are credited to the wrong call, and the transcript reports false problems. The session needs to wait, within a bounded time, for the events each call should produce.

Today takeNewEvents grabs whatever both callbacks have recorded since the last call. It merges them and sorts by sequence. This is built on the claim that the service delivers events synchronously before the call returns, and that claim no longer holds. Each callback has its own delivery thread in the service, so a sort across callbacks no longer means anything. Only the order within one callback is reliable. My plan is to pass the wanted event names into takeNewEvents. For each callback (events, then gallery) I count the wanted names carrying that callback's label prefix. I then wait until its count reaches what was already seen plus that many, sharing one deadline across both callbacks. After the wait I take whatever has arrived. A missing event then surfaces as a problem rather than a hang. I also drop the cross-callback sort.

The patience becomes a parameter of runClientSession, defaulting to ten seconds, and is threaded through Session. This relies on waitForEvents with a timeout existing on the callback class, which still needs a look. The remaining time is clamped at zero so the second wait never gets a negative duration. In the tests, run takes a generous patience. The sloppy-service test passes 50 ms, because events that never come are waited out, and it should still count all 16 calls.